When an ending signal such as SIGTERM arrives before a message box has set up its own signal watch, the box still opens. The process-wide handler has already seen the signal, so shutdown is underway. Yet the box comes up and waits for an answer nobody will give. In that case the box should not open, and the call should report that it ended by signal.

Right now ShowMessageBox creates an EndingSignalWatch before spawning the helper, so nothing falls between the watch and the start. A signal that lands earlier, for example while FindHelper looks up the helper path, is missed by the watch. It only sets gEnding through the process-wide handler, and then the helper is spawned anyway. The fix is to check gEnding right after the watch is built. If it is set, I close both reply pipe ends and return BoxAnswer with BoxEnd::Signalled, without spawning. Checking after the watch is up, not before, leaves no window: anything later is caught by the watch.

To test this I need a way to raise the signal at exactly that early point. I'll add a test-only SetHelperLookupHook, kept as an atomic function pointer and called at the start of FindHelper. The test runs in its own process, because gEnding stays set afterwards. It installs a quiet SIGTERM handler, calls WatchEndingSignals, and points the helper at /bin/true. A box that did start would then end with no answer. The test raises SIGTERM from the hook and expects the Signalled end.